The GUI sources do not follow one layout. Across the dialog code and the test helpers, functions open their brace on a line of their own. Short conditionals are split over two lines, one-statement bodies take four, and long calls are wrapped at odd points. Include order and comment alignment also drift. The speed dialogs for erasing a disc and for writing an ISO image are part of this. We want the whole GUI tree to match the project's configured clang-format style, with no change in behaviour. Uniform formatting keeps later diffs small and lets a format check run cleanly.

The file defines three local helpers in an anonymous namespace: SpeedBox, Button and FillSpeeds. It also holds two dialogs, EraseSpeedWindow and ImageSpeedWindow, each with a constructor, a Load method and a SpeedIndex accessor. Every function opens its brace on a line of its own. The single guarded call in FillSpeeds, which sets the current index only when speedIndex is at least 0 and below box->count(), sits on two lines. The SpeedIndex accessors and EraseSpeedWindow::Load are one-statement bodies, yet each takes four lines. None of this is wrong, but it differs from the style the formatter is configured for.

The same drift shows in BurnOptionsWindow, TForm8 and the test header. That header also has an include out of order, with app/core/AppCore.h ahead of app/Settings.h, and trailing comments on the test fixture's members that are aligned but padded one space wider than the style's. Fixing only this file would leave the tree inconsistent. So I run clang-format over all the GUI sources at once rather than touching files by hand. Hand edits would be guesswork and would drift again. The formatter's output is reproducible and can be enforced later.

The formatter's decisions are to put opening braces on the declaration line, to fold one-statement bodies onto a single line where they fit the column limit, and to join short if statements with their body. It also re-wraps long argument lists and sorts includes. In this file, EraseSpeedWindow::Load collapses to one line that calls FillSpeeds. ImageSpeedWindow::Load keeps its multi-line body because it has several statements and a comment. Its elided-text call with the 480 width and the tooltip stay as they are.

There are a few things to watch. Reordering includes can in principle change behaviour if a header depends on something being included before it. The test header's move of AppCore.h below Settings.h needs a build to confirm nothing relied on the old order. Folding code onto one line must not change which statement an if governs. Here every guarded body is a single statement without braces, so the meaning is the same. String literals, including the Cyrillic window titles, must come through byte for byte, since the tests find widgets by object name and compare message text.

No new test is needed, since behaviour does not change. The existing GUI tests should still pass. Those include the helpers that find children by object names such as cbSpeed and the ones that answer message boxes. The check worth adding is that running the formatter again over the tree produces no further edits.